Multiplying with zero threads requested has no defined outcome today. Callers can reasonably pass 0, for example from a hardware-concurrency query that reports nothing, and should get the same product as with one thread, or nothing when an entry leaves 32 bits. Separately, a multiplication shared across threads can end the whole process if memory runs short inside a worker thread, instead of failing in the caller's thread as a single-threaded run would. The product routine should accept any thread count and keep all failures that can throw in the calling thread.

In mult_or_null the number of parts comes from std::clamp<unsigned>(a->rows / rows_per_thread, 1, threads). When threads is 0, the lower bound 1 is above the upper bound, and std::clamp's precondition is broken, so the result is undefined. I want zero to count as one thread. Computing std::max(1u, std::min(threads, rows / rows_per_thread)) does that: the min caps the count at the rows' share, and the max guarantees at least one part. That also covers small products where the division gives 0. Clamping threads to at least 1 first and then calling clamp would also work, but the min/max form states the intent in one expression and cannot hit the precondition.

The second problem is that multiply_rows builds its own std::vector<std::int64_t> of running sums, one entry per product column. That allocation happens inside each helper thread. A std::bad_alloc escaping a std::thread's function calls std::terminate. I will allocate one sum vector per part in mult_or_null, before any thread starts, and pass each part its own vector by reference. After that, the work inside the threads only reads and writes memory that already exists. The per-part vectors are sized with std::max(b->columns, 0), the same guard the old local vector had. Each part still gets a separate vector, so threads share no state. The comment on multiply_rows should describe the new sum parameter, and the comment in mult_or_null should say why everything is allocated up front.

The existing test compares the threaded product with the single-threaded one for 2, 3 and 8 threads. I will add 0 to that list so it checks two things. Zero threads must give the same product as one thread. With an oversized entry, zero threads must still give null. The test's comment should say that asking for no thread counts as one.